The debug-mode toggle and the shared campaign state are scattered across unrelated modules. Debug mode lives as a file-local flag inside the library menu, and game globals, the status bar and save code sit under core or console. Other parts of the game can't easily consult or set debug mode without depending on the library screen. Campaign-wide state and run flags should live together in one campaign area that any screen can use.

Right now the library menu file owns a static `debugMode` bool in its anonymous namespace and exposes `IsDebugMode`/`SetDebugMode` as free functions defined right there. Inside `RunLibraryMenu` it reads and writes the raw variable directly: the '}' key sets it, and 'b', 'm' and 'n' check it before jumping the day to 5499 or marking every sector conquered or pacified. So a run-wide flag is tied to one screen's translation unit. I'm moving the flag's definition out to a run-flags module under a new campaign directory, alongside game globals and the status bar, which also move there. This file then just includes those headers and goes through the accessors, including in its own key handling, so there is a single owner of the state.

The alternative of leaving the definition here and only moving the declaration would keep the odd dependency direction, so I'm not doing that. Every includer of the old `core/game_globals.h` and `console/status_bar.h` paths needs updating. The main-deck tests and others change along with this, and save code and game state move under campaign/savefile too. Key behavior should be unchanged. A test should pin down that debug mode starts off, that '}' enables it, and that 'b' only changes the day once it is on.